When the program quits while the agent is working, the step in hand is left half done and never reported, and an open approval request may hang. On quit, the current step should end as a stop ends it. Its result should be reported within a short time. Unclaimed steps should stay with the service for the next run, and the tarvos should not be marked stopped.

Today the Agent only has stop(), for one tarvo or all. It cancels locally and then tells the service on its own thread, which is wrong at quit time: quitting ends this computer's steps, not the tarvos. The Exit run event only installs updates, so a running command or a waiting approval is simply cut off. I want a separate shut_down(deadline) in the header. It closes the job queue so waiting jobs are dropped unclaimed, and closes approvals so any request, current or later, is answered Stop. It sets the cancel flag on the running step and then waits on the main loop until the jobs are idle or the deadline passes.

The deadline is stored once under its own mutex and exposed through ending(). The pipeline reads ending() in several places. It uses it to skip claiming, to treat the step as stopped, and to cap the finish report's curl time-outs, with a floor of 1 ms because a time-out of zero means none. The mark has to be set before the cancel flag, so a step that fills the running slot afterwards still sees it and starts cancelled. A second call keeps the first deadline. Approvals also has to hide its window by posting instead of waiting, because as the program quits the main thread may no longer serve its loop.

Tests should pin down a few things. An in-flight command should be reported cancelled before the deadline. A queued step should stay unclaimed. A pending approval should resolve to Stop. No stop should be sent to the service.